When the tool sweeps an output folder for its own leftover scratch files, it lists only the names of interest. It therefore cannot tell whether the folder held anything else at all. Callers need to know that a freshly reached output folder was found empty and was read without error, so that it can be treated as such. Listing on both Windows and POSIX should be able to report this.

Today list_folder takes an optional `wanted` filter and keeps only the entries whose names pass it. On Windows a single condition skips ".", ".." and unwanted names together. So output_folders::sweep, which filters for scratch shapes, learns only how many scratch files there were, not whether other names exist. Listing everything and filtering afterwards would defeat the filter's purpose, which is to avoid building entries for a folder of a hundred thousand outputs. Instead I'll add an optional `names_seen` counter pointer, defaulted to nullptr, to both overloads on both platforms. It counts every name read except "." and "..", whether the filter takes it or not. On Windows I split the skip condition so the count comes before the `wanted` test, and the held_folder overload passes the pointer through.

sweep then returns true only when the listing returned 0 and the count is zero. A folder read partway before an error must not count as empty. The result goes into the folder's state as `found_empty`. A test should check that a folder holding only non-scratch files counts them while keeping no entries, that an empty folder reports zero, and that a read error never reports empty.